A pruning search decides, for each trained candidate, whether it runs measurably faster than the current best, and drops it for more compression if not. That decision rests on a fresh timing, and timings differ between measurements. So when a checkpointed run is resumed or repeated, it can time a pair differently from the first run and take a different search path. The cached steps of the first run then no longer match. A rerun should follow the path the first run took, with the same verdict, the same latency runtime state and the same figures in the drop message.

Today `bisect` clears `self._timing` and then calls `self._runs_faster(candidate, timed_best)`. If that returns false, it logs that the candidate is not measurably faster and records a dropped verdict for `x`, using `_timing` for the reason text when there is one. `_runs_faster` times both models in the plan's latency runtime every time it is called. Every other step of a checkpointed search is keyed and replayed from the cache, but this branch decision is measured anew. A resumed run can therefore flip a close call and leave the path whose later steps are already stored. The need is to take this decision once per step and read it back afterwards.

The cache module is gaining `replayed(signature, measure)`. It stores whatever `measure()` returns under a text signature, as a one-item tuple so that a stored None does not count as a miss. When the cache is disabled it just measures. I'll add a `_decide_faster(candidate, best, search_value)` method that wraps `_runs_faster` with it, and switch `bisect` to call it with `x`. I'll also import `replayed` from `tarvelo.tcache` and give `_runs_faster` a docstring.

The key has to pin down the step itself, meaning the plan's settings, the candidate's content and the search value, plus what the candidate was timed against. I could hash the candidate and best models myself, but `SimpleCheckpoint(self)` already knows how to build a step signature from the plan's settings. So I'll unroll a checkpoint with a step text of the form "timed <hash_step(x)> against <digest>" and use its `get_tcache_signature()`. For the best, I'll prefer its `native_fingerprint()` when it has one and fall back to `checkpoint_hash()`. Then I'll md5 that string so the step text stays short. The signature probably already folds in the candidate's content through the checkpoint, but that still needs a look at `SimpleCheckpoint`.

The stored value can't be only the boolean. `_runs_faster` may alter `latency_runtime`; probably it clears it when the runtime fails. A replayed run must end up in the same state, or later steps would diverge again. It also fills `_timing` with the figures that the drop message uses. So the measuring closure returns a tuple of the verdict, `latency_runtime` and `_timing`. After `replayed` returns, I write the second and third items back onto `self` and return the first. On a cache hit, the dropped-candidate line then shows the first run's figures rather than none.

There are two early-outs. If there is no `latency_runtime`, or the plan is not checkpointing, there is no step to key on and nothing to resume. In that case I call `_runs_faster` directly, as today. The signature must be text, because `replayed` concatenates it with a prefix and fails with TypeError otherwise. `get_tcache_signature` should return a string, but that is worth confirming. The verdict latency in the judging code is being made replayable the same way, so both timing-based decisions line up on reruns.

A test should run a search twice with the cache enabled and a `_runs_faster` that returns different answers per call. It should check that the second run reads the first decision back, calls no timing, and restores both `latency_runtime` (including a runtime that failed the first time) and `_timing`. Further tests should cover a different search value or a different best missing the cache, and the non-checkpointing path calling `_runs_faster` every time.